Every signing operation decrypts the signer's private key again from its PKCS#8 container under the key pass phrase, even when a store signs many times in a row with the same key. That decryption is the slow part of signing. A store should keep the keys it has already opened and reuse them for later signatures with the same container and key pass phrase. It must forget them when it disconnects, when its password changes, or when it is destroyed, so a stale key is never used afterwards.

Today each of SignOpaque, SignClear and the two minimal variants calls OpenPrivateKey on request.privateKey and request.keyPassword, and the resulting EVP_PKEY is thrown away when the call returns. The same container is decrypted for every signature. I want a small holder of opened keys in this file, next to the other key-container code, with an Open that takes the container, the key pass phrase and an opener callback. Passing the opener in, instead of calling OpenSSLEngine directly, keeps the holder independent of the engine, so the signing code can hand it a lambda that calls engine.OpenPrivateKey.

Lookup compares both the container bytes and the pass phrase. It checks the size first and then uses CRYPTO_memcmp. A hit returns a fresh reference via EVP_PKEY_up_ref, so the caller's EvpPkeyPtr and the held entry each own one. I open outside the mutex because decryption is slow. Two threads that miss on the same key at once both open it and each add an entry; that is harmless, only a little wasteful. If the opener throws, nothing is stored. Once the count reaches kCapacity, the oldest entry at the front is dropped before a new one is added. Clear empties everything under the lock.

The holder lives per store rather than per engine, so its lifetime follows the store's secrets. The store creates one, and a helper clears it from the destructor, from Disconnect and from ChangePassword. EngineRequest needs a keyCache pointer. SignerKey falls back to a direct open when that pointer is null. I still need to check where the store fills that pointer in when it builds signing requests. Tests should pin down these cases. A repeat Open with equal bytes calls the opener once and returns the same key object. A different pass phrase or container opens again. Eviction happens at capacity. Clear forces a reopen. A throwing opener leaves nothing behind.